Several start-up and file paths can lose the user's data. When an old settings file still sits in the program folder, it is moved into the data folder and replaces whatever settings the user already keeps there. If the user saves, starts a new log or opens a file before answering the recovery offer, the unsaved exposures from the last session are wiped before they were ever offered. The recovery offer can also appear in the middle of another file command. Accepting "append to the last used file" throws away a log that still has unsaved changes. When closing, a "No" to the save question also drops any exposure that arrived while the question was open. None of these should lose data.

Today moveOldSettingsFile moves the old mirelon.ini from the program folder into the data folder. It first deletes any mirelon.ini already in the data folder. It then renames the old file over that spot, and if the rename fails it falls back to copy_file with overwrite_existing. So an outdated file always beats the settings the user has built up in the data folder. The wanted rule is the reverse: the old file moves only into a folder that has no settings file. I check symlink_status on the target first and leave if anything is there. A plain check followed by a rename still leaves a window in which the target could appear. That is why I move with ::link, which fails with EEXIST instead of replacing an existing file, and remove the old file only after the link succeeds. On another file system, or one without hard links, I copy with copy_options::none, which also refuses to overwrite. The whole move stays best effort: errors are swallowed, so a read-only program folder cannot stop start-up.

The recovery store is the larger problem. createRecoveryStore only reports whether tempFile has a size greater than zero. The records are read later, inside RecoverUnsavedExposures, through GetStr. In between, clearRecoveryStore can run from Save, Save As or New and empty the file, because it checks nothing except that tempFile exists. I want to take the records out of the store when it is created and keep them in the session. From that point a pending flag guards the store: clearRecoveryStore does nothing while records exist that the log has not yet taken in. The pending state ends in two places. A "No" to the offer clears both the kept text and the flag and then empties the store. A finished restore clears the flag. Tests should read the pending state, so I expose it as recoveryPending in the header.

timeTempLoad_Timer currently shows its message box whenever the timer fires, even halfway through an open or a save. I make it return bool and give up (false) while a log-file command is running, so the window can ask again later. RecoverUnsavedExposures itself becomes a command guarded by a Command and Busy pair, so a record arriving during the restore waits instead of landing in a log that is being replaced.

Offering to append the records to the last used file means calling OpenFile, which replaces gData. If the current log has unsaved changes, that silently discards them. So I make the offer only when gData->DataChanged() is false; otherwise the records are added to the current log.

Form_QueryUnload duplicated the save question, and a "No" to it ignored exposures the receive poll delivered while the box was open. OpenFile, Save and Save As move into a new file with the other File menu commands, together with a shared SavePrompt. After a "No", SavePrompt asks again if the log object or its revision changed during the question. Form_QueryUnload then reduces to returning gData && !SavePrompt(). fileExists has to become a MainSession member so the new file can use it. The header also gains the progress, status-reset, chart-info and resize callbacks that the moved code calls.

Tests should pin down the following. An existing settings file in the data folder survives start-up, and the old file is left in place. The store is untouched by Save, New or Open while recovery is pending. The offer is deferred while a command runs. The append question is not asked over unsaved changes. New, Open and a recent file each go on only after "No" or a successful save, and stop after "Cancel", a cancelled save or a failed save.